Tests that open a decoding session cannot pin libavcodec's thread count. The runtime picks it, so how far a picture's output lags its input varies from machine to machine. Tests need a way to ask for single-threaded decoding so that this delay depends only on the stream, while existing callers keep today's behaviour.

Today the test session helper calls MFXInit with only an implementation and a version whose Major is 1. It has no way to pass init-time extension buffers, so the number of threads libavcodec uses is left to the runtime. Tests that count how many inputs go in before a picture comes out, or that expect an exact status sequence, can therefore change result with the core count.

I'll switch the helper to MFXInitEx with an mfxInitParam. When a nonzero thread count is requested, it gets an mfxExtThreadsParam attached. The count is a new constructor argument that defaults to 0. With 0 no buffer is attached, so existing callers such as the decoder fixture (which is moving into its own header) initialise as before. The buffer has to be declared outside the if block so the pointer stays valid until MFXInitEx runs. Whether the runtime actually honours NumThread still needs a look. A test should check that a session created with threads set to 1 initialises successfully and gives a fixed, repeatable decode delay.